The Excel reports print badly. Sheets carry no page setup, so wide tables spill across pages and long tables lose their column heads after the first page. Computed totals such as float weights and summed nutrient values also show stray binary noise instead of the four-decimal figure they stand for. Printed reports should fit the page and keep their heads, and the figures should read cleanly.

Today NuevaHoja only names the sheet, sets column A's width and row 3's height, and leaves the page setup at its defaults. I want every new sheet set to A4, one page wide, centred, with narrow margins. Each report will also need to say which of its rows are repeated heads, and the wide aporte sheet needs landscape. So I am declaring two small helpers here and a row threshold, kFilasPorPagina. Whether a sheet fits on one page in height can only be known once it is filled, so I will check the used range just before saving in AbrirXLS. A sheet ending at or before that row is shrunk onto one page. A longer one runs tall. The callers in the mezcla, solución, lote and aporte reports each need their own title rows.

For the numbers, casting a float like Mix.D.Peso to double writes its binary tail into the cell. Dinero works only on a Currency. A double-in, double-out helper that goes through Currency::TryFromDouble gives the nearest ten-thousandth, rounding halves to even. When the value is outside Currency's range it must come back unchanged rather than fail. Tests should pin that fallback, a tie case, and the 55-row boundary for the one-page fit.